Four image test fixtures each carry their own near-identical helper that makes a second, slower-answered load and waits for it, so that an earlier, faster server answer is known to have arrived. The copies have drifted apart: some go through a throwaway label or button, others through the manager, and one serves a GIF instead of a PNG. Worse, the helper's assertion only leaves the helper, so a timed-out wait lets the test run on. I want one shared way to do this wait, whose failure stops the test that called it.

Today the label, button, remote-image and animated-image fixtures each define a `loadAnsweredAfter(int latencyMs)`. Each serves a fresh `/later-N` path with `withLatency(latencyMs)`, counting with a per-fixture `m_later`, and then waits with `test::waitUntil` for that load to finish. The label and button versions call `setImageWithURL` into a local `QLabel` or `QPushButton` using `m_context`. The other two call `m_manager->loadImage` directly and treat the load as done on `finished`, and the animated one serves `gifData(2)` as image/gif. All of them end in `ASSERT_TRUE` inside a void member function. That only returns from the helper, so if the wait times out, the test goes on to its `EXPECT_EQ` checks as if the slower answer had come.

I'll move this into one free function in a shared test-support header, `images::testing::loadAnsweredAfter(server, manager, latencyMs)`. It returns whether the wait succeeded, and each caller wraps it in `ASSERT_TRUE`, so a timeout ends the test. Passing the `LoopbackImageServer` and the `RemoteImageManager` in, rather than a context or a widget, lets every fixture use it. Going through the manager works for all four, because the label and button fixtures set `m_context.customManager = m_manager`, so their loads already share that manager. A widget-based helper would tie the support code to one widget kind. The path counter has to live somewhere other than the fixtures now. It probably becomes a function-local counter, which only has to keep paths unique on one server. I'll serve a PNG everywhere, since the helper's own image type does not matter to the animated tests; it is only a timing fence.

After that, the four local helpers and their `m_later` members go, each file includes the new header, and every call site passes `server`, `*m_manager` and its current latency unchanged. The tests keep pinning the same things. A superseded or cancelled load never calls back, never changes what is shown, and is counted only once. The only new behaviour is that a late-answer wait which never finishes now stops the test.